The rig convolver drives FFTW itself. It has its own planner mutex, its own buffer allocation and its own plan lifetime, while the rest of the analysis code is moving onto a shared spectrum toolkit. Keeping a private lock means two pieces of code may plan at once without excluding each other. The convolver also never checks whether its plans were actually created. The convolver should go through the common transform facilities, and it should still produce correct output when the partitioned transforms cannot be set up. Falling back to direct convolution is acceptable in that case.

Today the constructor takes the direct path when taps_ is at most kDirectTaps. Otherwise it locks a file-local plannerLock, calls fftw_alloc_real and fftw_alloc_complex, and builds r2c and c2r plans of length 2B with FFTW_ESTIMATE. It never checks whether those plans are null. The destructor relocks to destroy the plans and free the buffers. Each user of FFTW holding its own mutex does not serialise planning across the process. The other analysis files are dropping their direct FFTW use as well, so the convolver should use the toolkit's Waveform, Spectrum, ForwardTransform and InverseTransform. Those come with the toolkit's lock and their own release.

I move the partitioned setup into a DesignPartitions method that returns false when either Design call fails. The constructor then falls through to the direct path. That path has to undo any partial state, so block_, partitions_ and bins_ go back to zero and the buffers are cleared. Reset and Process already branch on block_ == 0, and that branch must stay correct after a failed design. I hold the transforms in std::optional because they exist only on the partitioned path. That lets the destructor become defaulted. I thought about throwing on failure instead, but a convolver that still works is more useful, and the direct path already exists. The spectra loop stays the same except that it writes through the Waveform and calls forward_->Run().

The hot path in ProcessPartial and the block processing still needs a look. It must move from fftw_execute and raw pointers to Run() and .data(). The copy of the spectrum into irSpectra_ with memcpy assumes Spectrum stores interleaved doubles, which I should confirm. Tests should pin down three things. Partitioned output must match direct convolution for responses above kDirectTaps. Lengths above kMaxBlock must still split into several partitions. If design failure can be forced, the convolver must fall back and still give the direct results.